When the service tests run as root, they run the service binary as the ordinary test user. The binary may sit under a folder other users cannot enter, such as root's home, and then it cannot start. The tests should still run the service in that case instead of failing for reasons unrelated to what they check.

Today the ServiceProgram fixture hands VEXA_SERVICE_BINARY straight to the wrap function. When a test wraps argv with AsOrdinaryUser and the suite runs as root, setpriv drops to kOrdinaryUser. If the build tree lives under a closed folder, that user cannot reach the binary and the run ends early. The existing root check only asks whether the child can drop its rights, not whether it can execute the program. So I am generalising that forked check to take an optional program and test access with X_OK after DropRootRights. I am not changing the build location or loosening root's home, because the test should not touch folders it does not own.

When the check fails, the program is copied into a spare TempFolder. That folder is opened for read and execute to group and others, and the copy's path is returned. Otherwise the original path is kept. Non-root runs keep the original path unchanged. The fixture gains spare_ and program_. Because C++ initialises members in declaration order, spare_ must be declared before program_. The child may make only system calls, because the test may have threads. A useful test runs as root with the binary under a closed folder and confirms that the service still starts as the ordinary user.